Code that changes a file inside a D88 image, or measures the free room on a disk, needs three things the disk layer does not offer today. It needs the byte ranges of the image where a file's data lies, starting from the file's offset. It needs one shared test of whether a size fits the extraction buffer, so an edit and extraction agree on the limit. It needs the track-record read with its retry for long tracks, which only the listing code has. The disk code should also live in its own namespace.

Today `isDamagedRange` does its own buffer check: it widens to 64 bits and tests whether offset plus size goes past `kExtractBufferSize`. An edit would have to repeat that test for a size that is probably unsigned and 64-bit, with a cast of its own. I am putting both forms in the header next to the buffer constant, so extraction and editing share one rule. One form takes a signed offset and size and keeps the 64-bit sum, so two int32 values cannot overflow. The other takes an unsigned size from offset 0. Exactly 0x50000 bytes fits, and one byte more does not.

The listing's `listTrack` tries 64 records first. If the walk ends as `Stopped`, which means it ran out of room, it reads again with room for 0x10000. The room measurement now wants the same records, both through `DiskUsage` and when no track listing was made. So I am moving that loop and its two constants into the disk module as `readTrackRecords`, and `listTrack` will call it. I am not copying the loop into a second place.

For edits I am adding `fileSpansOf`. It runs `locateFileChain` and keeps the steps in the caller's vector. From each step it takes the part at or past `file.offset`, and it drops steps with a negative position or nothing left in them. `FileSpan` is declared here, since `linearSpans` returns the same type. It was probably defined elsewhere before, so that old definition still needs a look. With everything inside `namespace disk`, callers outside it probably need qualifying.

Tests should pin down the buffer boundary in both forms. They should cover a file whose offset falls inside its first step, where the first span must start later and be shorter. They should check that unlocated steps are skipped. They should also cover a track with more than 64 records, which must be read in full.